The status and result types that the history code returns are part of the engine layer today, although nothing about them is engine-specific. Platform code and tests already report errors through the same types, so the layering is backwards. The status and result types are moving to a base layer. The history code needs to follow: its header, its implementation, its callers and its tests should all use the base-layer types. No behaviour changes. Every error kind and every message stays exactly as it is.

The history code reads the index of a drive's history folder, prepares a kept profile by compressing it into a temporary, stores it as a generation, and hands a prepared generation over from a background thread. Every one of these operations reports failure through an unqualified Status or Result. ReadHistoryIndex, PendingGeneration::Prepare, Start, compressMore and store, and GenerationInBackground::take all do this. The header reaches those names through an include of "engine/status.h". The status type is moving to a base layer and will be reached as "base/status.h" under the base namespace. Once the engine header is gone, these unqualified names will not resolve.

I could keep compiling with a using-declaration or a namespace alias in the engine namespace that brings the base types back under their old names. That would be shorter. It would also hide where the type now lives and defeat the point of moving it. Every file would still look as if Status belonged to the engine, and the next reader would go looking for a header that no longer exists. So I am spelling out base::Status and base::Result everywhere. That means signatures, local variables in the if-with-initializer checks, and the factory calls: ok, corrupt, invalidArgument, and on the caller side notFound and permissionDenied.

The change is purely a rename, and I want to keep it that way. The messages built in ReadHistoryIndex must stay character for character the same. That covers the "<path>, line N: why" lambda, "empty, not a history index" and "not the header of a history index". The same holds for the invalidArgument texts about a kept profile compressed twice, stored twice, stored unfinished or taken twice. Several functions return a base::Status where the return type is a base::Result. Start returns the status of a ReadHistoryIndex call, Prepare returns a compressMore failure, and take returns invalidArgument directly. I am relying on Result still converting implicitly from Status after the move. That needs a look in the base header, or these early returns will stop compiling. Statuses that come from platform calls, such as text.status(), drive.status() and made.status(), are probably already the base type, since the platform layer should not depend on the engine. That should be confirmed, though.

The header also swaps its include to "base/status.h", and every declaration there has to match the definitions exactly. ReadHistoryIndex, Prepare, Start, compressMore, store and take all carry [[nodiscard]], and the qualified forms keep it. Some lines grow past the formatter's width, so continuation lines need realigning. That affects store's parameter list and, in the drive-profile code, PickProfile's signature.

Callers move as well. The code that parses a history "when", lists drive profiles and picks one returns Result and builds Status errors, so it gets the same qualification. That includes the notFound messages about how many kept profiles a drive has and when the oldest was made. The history test fixture declares base::Status in Keep, Index and the reader loop. It also injects a failure through fs.failOpen with base::Status::permissionDenied. Other files that name these types unqualified inside the engine probably exist too. A project-wide search for bare Status and Result, and for the old include, is needed before the engine header can be removed.

No new behaviour needs testing. The existing history tests should pass unchanged apart from the spelling. They already pin down the key behaviours. A failed compress or store leaves the history as it was, with "disk full" in the message. A permission failure on opening the profile is reported. ReadHistoryIndex succeeds on a written index. If any message check changed, that would point to a slip in the rename rather than an intended difference.